In the carnê-leão fill modes that build each person's monthly table from the bookkeeping lines (individual entry and cash-book ledger), only the person whose screen is open gets a rebuilt table. Other people's rows keep whatever figures they had when their screen was last open. People whose lines came from an import may have no row at all. The year's totals count every row, so they can come out stale or short. In these modes, every listed person with lines should have a table that is current with their own lines whenever the pass runs. The SELIC correction should be worked out for each of those tables as well.

Today FdeLeao works on the row at `current` and nothing else. In the line-driven modes, kIndividual and kCashBookLedger, it calls BuildFromLines, which fills columns 2..6 from the lines. That function also writes the three type totals (work, rent, other) straight into the variables under the titular or dependant names. Then FdeLeao computes each month's due with MonthDue and runs CorrDarf. If CorrDarf fails, it records the status in `out.correction` and clears kind 7. Every other row in `rows` is left untouched. The year's totals, worked out further down, sum all rows, so any row whose lines changed since its screen was last opened is counted with old figures. A person whose lines arrived by import and who never opened a screen has no row, so their lines are not counted at all.

The fix is to rebuild every other row from its own lines in the same pass, but only in the line-driven modes. In the typed-grid modes (2 and 4) the grid is the user's input, and re-summing it is already how it stays current. Rebuilding from lines there would overwrite typed data.

BuildFromLines cannot be called as it stands for the other rows, because it writes the type totals into the variables. Calling it for a dependant's row would overwrite the totals meant for the person on screen. So I make it take the variables as const and return the three totals. FdeLeao then writes them only for the current row. I also pull the due-and-correction step into one helper. It fills the months' dues, runs CorrDarf, optionally reports the SELIC age, and clears kind 7 on failure. That way the current row and the others use the same logic. The age goes into `out.age` only for the current row. For the other rows, each gets its own scratch CarneOutcome, and I build them with CarnePass::kSilent so no prompts fire for a person who is not on screen. Their line_updates still need to be carried into the main outcome so the caller persists them. A correction failure on any row is reported, but the first non-ok status is kept, so the current row's own status wins.

Some rows may not exist yet, and FdeLeao only sees `rows`. The caller has to add fresh rows before the call for every person who has lines. To let it, I expose two helpers: FromLines(mode), the same predicate FdeLeao uses, and PersonsWithLines(lines). The second lists each distinct person with at least one line of a known kind. The titular is the empty string, and a dependant line with a blank CPF is skipped. The caller should add a row only for a CPF that is titular or a listed dependant. Lines for an unknown CPF wait until that person is named. After the pass, the caller also has to write back every changed row, append new rows only when they hold something or are the screen's, and probably delete rows of these modes that end up empty. That is its job, not this file's.

Some edge cases to keep in mind. If there is a SELIC gap, every rebuilt row gets kind 7 cleared, not just the current one. A row with no remaining lines rebuilds to zeros, which is right, and the caller can then drop it. The current row is skipped in the loop, so it is not built twice.

Tests should pin down the following. In a line mode, a dependant's row that was never opened is filled from that dependant's lines, and the year's totals include it. The variables' type totals reflect only the current person. The other rows' line_updates come back in the main outcome. A failed correction on a non-current row surfaces in `out.correction` and clears that row's kind 7. In the typed-grid modes, other rows stay exactly as they were.